A Settings file that is a FIFO, a link to a device, or a huge file can hang or stall every program that reads the settings. Such files should be refused at once with a clear reason and left untouched. Read problems should be reported once per run without flooding the host's ring log.

Today OsSettingsReadable treats a readable file or a missing file as fine and a folder or a permission problem as unreadable. Anything else that opens is read to the end, so a FIFO probably waits for a writer that never comes and a link to /dev/zero never ends. Checking with stat before opening would leave a gap between the check and the open, and checking the size afterwards comes too late. So I rely on the open refusing a non-regular file without waiting (OS_ERROR_NOT_A_FILE) and on OsReadWholeFile taking at most 1 MiB (EFBIG beyond that). Because that error is not an errno, the message must come from OsErrorText, not strerror.

The header comment should name these cases. It should also say that the reporter gets each finding once per run, however often the file is read, and only the first 256 of them, followed by one line saying the rest went to standard error. Otherwise repeated reads probably flood the ring log. Tests should cover a FIFO, a symlink to /dev/zero and a file over 1 MiB. Each must be refused with the right last error and message, every get, default and store must refuse, and the file must stay as it was. A Settings.ini that is a symbolic link must stay a link when written.